When a caller hands over a column header list or a table as a SAFEARRAY whose indices do not start at zero, these readers come out wrong. A VB or VBA array declared 1-based is one example. Column names and cells come back shifted or missing, and the last element can fall outside the array. Lists and tables should be read correctly whatever index they start at, so callers do not have to rebuild their arrays as zero-based first.

Today ReadColumnNames loops i from 0 to GetNumElements() and passes i straight to GetString. InsertTableRows does the same with r and c in table.GetString. Both treat the loop counter as the array index, which only holds when the lower bound is 0. With a 1-based array the last element is probably skipped, and the first access lands one below the lower bound, which likely errors out. The fix is to keep counting 0..count-1 but read at lower bound plus offset. That takes GetLowerBound() for the one-dimensional header, and GetLowerBound(true) for rows and GetLowerBound(false) for columns in the two-dimensional table. I keep r and c as zero-based positions because they also feed CColumnMap(r), AddCell, names[c], the r == 0 check and ShowDataColumn, and those must stay relative. I switch the counter types to long to match the bounds and cast to int only where GetString takes an int.

The same pattern recurs in several other readers: ReadList, ReadTable, ReadQueryControl, TakeTable, the design-variant reader, the connection details and the mapping rules. They all get the same treatment so behavior is consistent. A test should pass a 1-based header and a 1-based table, including lower bounds that differ between dimensions, and check that names and cells land in the right positions. It should also cover zero-based input, which must read exactly as before, and a header shorter than the table, which must still drop the extra columns.